UAplic, the class that drives a file-generation run, keeps everything in one flat set of public members. Run settings (output folder, entity, remittance types, month, reconciliation sequence, whether to write files with errors), the per-file record counts and the findings log all sit side by side. A caller cannot tell what to fill in before a run from what to read after it. The wanted outcome is for these three concerns to be clearly separated and reached distinctly. The demo and scenario tests that configure a run and inspect its results should keep passing with the same assertions.

Today the demo tests build a `UAplic` from a `RegistroGeradores` and then assign straight onto its members: `pastaSaida`, `itemEntidade` (built with the static `UAplic::itemDeEntidade`), `tipos`, `indiceMes`, `dataTempestivo`, `sequenciaConciliacao` and `fazerComErros`. After `executar()` they walk `a.arquivos` to find the `quantidade` for each `LinhaArquivo`, matching on `arquivo` and `tipo`. They also index `a.CdsLog` by row and column name (`STATUS`, `ARQUIVO`, `TIPOARQUIVO`, `DESCRICAO`, `RESOLVER`) to collect the ERRO lines. Inputs, outputs and the log are all peers on the object, so nothing says which ones a run reads and which ones it produces.

I want three distinct access points. The first is `preparar()`, which hands back the run's options. `itemDeEntidade` moves onto an `OpcoesGeracao` type, because it builds an option value and is not really about the run. The second is `relatorio()`, which carries the per-file `arquivos` rows. The third is `log()`, whose `dados()` is the table the tests used to reach as `CdsLog`. I considered simply renaming the members or adding comments that split them into sections. That would leave the mixed surface in place. Grouping them into objects makes the split part of the type, and it lets the option set be passed around or defaulted as a unit.

The main trap is in `preparar()`. The fixtures and demo tests assign through it several times in a row, for example `a.preparar().tipos = ...` and then `a.preparar().indiceMes = ...`. So it has to return a mutable reference to the one options object the run reads. If it returned a copy, every assignment would silently vanish and the run would go out with defaults. Some scenario tests also change an option after obtaining the `UAplic` from a fixture and before `executar()`, such as `indiceMes = 0`, `gerarSemRegistros = false` and `fazerComErros = false`. Writing options must therefore stay possible at that point too. In the other direction, `log()` needs a const overload, because a scenario helper receives `const UAplic &` and reads the log through it.

Every caller has to move with the class: the demo tests here, the scenario fixture with its `erros` helper, the manual previdência and justificativa tests, and the scale fixture. The scale test `ConsultaGrandeLidaEmLotes` currently builds a bare `UAplic` and sets `ArqXML` by hand. With that member no longer reachable, it probably has to run its large query inside a file generator during a real run, such as a Tempestivos one, rather than poking internal state. The GUI and any other production callers that set options or read `CdsLog` still need a look.

I will keep the test logic itself unchanged. The same `ResultadoGeracao` outcomes are accepted. Record counts are still looked up by file name plus `.XML` and by the type folder from `dadosTipo(tipo).tipoPasta`. ERRO lines are still filtered to our own files and formatted as "type | file | description | resolve". Only the path to each value changes. Some of the long `value(...)` chains need rewrapping to stay within the line width.

What the tests should pin down is that behaviour is identical through the new access paths. Options set via `preparar()` must actually reach the run; the Demo case would catch a lost assignment as missing records or a different outcome. `relatorio().arquivos` must report a positive count for every planted file. `log().dados()` must hold exactly the expected ERRO rows with the same column contents as `CdsLog` did. The justificativa tests' single-row log checks on `STATUS` and `REGRA` should hold the same way.